The grid voucher window has three faults. Tabbing out of the prefix box replaces the number of the voucher on screen with the next free number, even when the prefix is unchanged, so an open voucher can end up under the wrong number. Print can pick up the voucher another window last pointed at, not the one shown. Browsing an empty series reports "No records" under the cash deposit title. Each should reflect this window's own voucher and caption.

Today prefixValidate unconditionally writes vchr::NextNumber for the typed prefix into txtDocNo[1]. That is right for a new voucher but wrong when a stored voucher is shown. I want a shared helper in the voucher-window module, used by the cash voucher window as well, that checks whether the shown File1 row still has that prefix (trimmed, case-insensitive) and leaves the number alone if so. prefixValidate passes newFlag_ ? 0 : lngFile1Id. New must always get a fresh number even while an old voucher is displayed, so it stops going through prefixValidate. It calls closeList and the helper with 0 directly. The early return on prefixValidate's result goes, since that always returned true. One edge case: a shown id whose row no longer exists finds no match and falls back to the next number, which is fine.

For Print, Ctx().lngPrnTrnId is shared state another window may have overwritten since this one loaded its voucher. So I set it from lngFile1Id just before PrintVoucher, but only when lngFile1Id is positive. VoucherSeries::Step hardcodes "Search Cash Deposit" in its empty-series message, so Step takes a title. Here it is "Search " plus cfg_.caption with " (WP)" stripped, and the cash window passes its old text. A test should type an unused prefix like "XX/", press Up, and expect a single "No records" box titled "Search Journal Voucher".